An idle kept-alive connection can be handed to a new request while the server has already sent bytes nobody asked for. Those bytes sit in the kernel because Qt has not read them yet. The new request then takes them for its own answer. A pooled connection should be reused only when nothing unread waits on it, at any level.

Right now takeIdle hands back a socket if it is in ConnectedState and bytesAvailable() is zero. That only checks Qt's own buffer. Qt fills it when the event loop runs. A caller that sends requests one after another without returning to the loop can get a socket whose stray bytes, or whose FIN from the server, are still in the kernel, and the stale data gets read as the reply. I'll move the check into a static isQuiet(QTcpSocket*), declared in the header, so other code can ask the same question. It keeps the state and buffer tests and adds a one-byte recv with MSG_PEEK | MSG_DONTWAIT on the descriptor. Only EAGAIN or EWOULDBLOCK means the socket is quiet. A return of 0 means the peer closed it, a positive count means data is waiting, and any other error means it is unusable. This needs sys/socket.h and cerrno, so it is POSIX-only for now.

Reading from the socket would consume data, and a waitForReadyRead(0) round trip would trigger Qt's slots. Peeking leaves Qt's view of the socket untouched. A test should use the scripted server's sendStray on the connection that answered last. Then, without spinning the event loop, it issues the next request and checks that it opens a new connection and gets its own answer.